Importing a real folder into a virtual folder can silently lose changes. If a file or folder is added to that virtual folder while the import is still reading the disk, it disappears once the import finishes. Imports should only add to what is there, following the usual import rules, so that concurrent edits survive and requests are still not blocked during a slow scan.

Right now `VirtualDirectory::ImportFolder` takes the lock, copies the whole target `VirtualFolder` into an optional, and releases the lock. It then runs `::ImportFolder` on that copy while unlocked, and finally relocks and assigns the copy back over the live folder. That final assignment is the bug. Anything another request added or changed in that folder during the scan is overwritten by the stale snapshot. The copy also costs time and memory for a large folder.

Holding the lock for the whole scan would fix the lost updates, but it would bring back the stall the unlocked read exists to avoid. Instead, I'll keep the first locked step only to check that `FolderAt` finds the path, so the caller still gets false early. The disk is then scanned into a fresh, empty `VirtualFolder`, and under the second lock that result is merged into the live folder. The merge uses the same rules an import uses: `AddFile` for each file, so existing names keep their entries, and `AddFolder` followed by a recursive descent into `FindFolder` for subfolders, so existing folders are entered rather than replaced. The folder can vanish between the two locks, so the second `FolderAt` check still returns false.

One thing needs a look: what `FindFolder` returns when a scanned subfolder's name matches an existing file in the target. The merge dereferences that result directly. Tests should start an import, add an entry to the target folder mid-scan, and check that both it and the imported entries are present. They should also confirm that an existing file name keeps its original real path.